The rule tables for the 2072 checks keep repeating the same hand-written lambdas to flag an empty text, a date not entered, or a date outside the declaration's year. That copying invites small drift between rules. Each common condition should be written once and reused by name, with no change in behaviour.

In the cession rule table, three lambdas carry the logic. One is true when getLibelle() is empty. One is true when getDate() is 0. The third is true only when the date is non-zero and TControle::DansAnnee rejects it. The share-transfer table, the general-information table and the property tables repeat the same shapes against other getters. I want to express each shape once as a template, parameterised on the entity type and a pointer to a const member getter. Because the result is an ordinary function, it still decays to the plain function pointer that RegleSimple::condition stores, so the tables keep their type. A generic lambda with no captures would do that too.

The getter signatures have to match exactly. NonSaisi takes a getter returning const std::string&, and the date helpers take one returning long. If getLibelle or getDate returns something else, the code won't compile, so I need to check those declarations. The zero guard in DateHorsAnnee must keep a missing date from also raising DATEAF. Tests should cover an empty libellé, a zero date firing only DATEVIDE, and an out-of-year date firing only DATEAF.